The source and test files are not laid out the way the project's formatter lays them out. Byte tables built with Join in the test helpers wrap in hand-chosen places, and a few lines go past the column limit. Other spots, such as empty constructor bodies, differ from what the formatter produces. As a result, running the formatter over the tree rewrites many files, and that noise shows up in unrelated reviews. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

The test helper builds expected byte images with Join over a braced list of fragments: a length-prefixed class name, version longs, counted strings and so on. In Label3Bytes those fragments sit several to a line, grouped by meaning. When the formatter meets a braced list that does not fit on one line, it wants one element per line. So Label3Bytes gets one fragment per line. EnglishGermanSlotBytes is short enough that its whole list fits on a single line after a break following "Join(".

I am not regrouping the fragments by hand or adding comments to keep the old grouping. Any layout that differs from the formatter's output gets undone the next time someone runs it, and the goal is a stable formatted tree. The cost is that the one-per-line tables are longer to read. The fragments keep their order, so they remain readable.

This is whitespace only. Every fragment stays exactly as it is, in the same order, so the joined bytes cannot change. The same formatter pass applies to the other files at once: the container and dictionary tests, the exception constructors, the form-table test and the default slot order array. Doing them together keeps one formatter run from leaving some files behind.

No new test is needed. The existing tests that compare stored output against these helpers must still pass unchanged, and that confirms no byte moved. A formatter run over the tree afterwards should report nothing left to change.